In the HTML export, framed objects are drawn wrongly next to each other. The report painter draws a frame line centred on the object's edge. The exported page instead puts the border inside the object's box. Two cells that sit side by side and share an edge therefore come out with two parallel lines where the printed report shows one. Framed objects also end up half a line smaller than they look on paper. The export should place frames where the painter draws them, so adjacent framed cells share a single line. Pictures that are already rendered with their frame baked in should keep their current placement.

At present `box()` turns the object's left, top, width and height into a normalized rectangle and emits it as absolute CSS geometry. Separately, `frameAndFill()` works out the line width. It clamps a non-finite width to 1.0, keeps it between 0.1 and 100, and for the Double style uses three times that, with a minimum of 3. It then adds borders for each side in `o.frame.sides`. How a border sits against that geometry depends on the box-sizing the stylesheet uses, which I still need to check. Either way, the painter centres the stroke on the edge, so the printed frame reaches half a line beyond the object on each framed side. The HTML border does not match that, and two neighbours sharing an edge show two lines side by side.

My fix is to grow the box outward by half the line width, but only on the sides that are actually framed. An edge with no frame keeps its exact position. For that, `box()` needs the same effective width that `frameAndFill()` computes. I will move that calculation into one small helper and call it from both places, so the clamp and the Double-style rule cannot drift apart. I prefer this to shrinking the border or using an outline. The rectangle already carries the position, and adjusting it per side is the only approach that treats individual sides correctly. It also keeps the helper's clamping, so odd widths stay bounded. If the object has no frame sides, the rectangle is left unchanged.

Rendered pictures are a special case. The image already contains the frame as it was drawn, so enlarging their box would stretch or shift it. In `rendered()` I will pass a copy of the object with its frame sides cleared, so the div keeps the plain object geometry.

Tests should cover a single framed side moving only that edge by half the width. They should also cover a Double frame expanding by half of max(3, 3w), a non-finite width falling back to 1, and a picture's div geometry staying the raw rectangle.